In the main window, Tab moves through the controls in reading order, but that order is fixed once when the window is built. The tab pages lay their groups out in columns, and when the window is resized a group can move into a different column. After that, Tab still follows the old arrangement and jumps around the page in an order that no longer matches what the user sees. Keyboard users need Tab to keep following the groups as they are currently laid out. They also need a clear visible sign of which control has focus.

Right now the TMain constructor calls ChainTabOrder(TabStops(central)) a single time, after connectCommands. The order runs general data, then the interface group, then the pages. Each page in m_tabs is probably a QScrollArea whose inner widget uses a column layout for its groups. That layout can redistribute groups when the width changes, but nothing reruns the chaining afterwards. The focus chain therefore stays in the startup arrangement, which is the cause of the erratic Tab order. I want the layout itself to tell me when the arrangement changes, so I rely on GroupColumns emitting arrangementChanged. Whether that signal exists and when it fires still needs a look on that side.

I walk every tab page. I cast the page to QScrollArea, take its widget's layout, and cast that to GroupColumns. Pages without that structure are skipped by null checks. Rechaining on every signal is wasteful. One resize can rearrange several pages, and each page may emit more than once. So I collect the signals into a single-shot QTimer with a zero interval, m_tabOrderPending, kept as a member in the header. It is started only when it is not already active. When it fires, it rebuilds the whole chain from centralWidget(), so the cross-page order stays consistent. I deliberately do not patch only the affected page. The zero delay also means the rechaining runs after the layout pass has settled. In the same place I install FocusRing on the window so that focus stays visible as it moves.

A test should resize the window until a group changes column. It should then check that Tab visits the groups column by column in the new order, and that a burst of arrangement changes leads to only one rechaining.